The AAX test suite does not check that the host can read back a parameter's normalized value from the effect. After a host update it should get the value it set, and a query for an ID the plug-in does not have should fail with the unknown-parameter result. The two editor tests that put the editor into a host view container also repeat the same setup. Each one ends by detaching the container by hand, so a failed assertion partway through skips that step. The editor tests should share one setup, and teardown should close the view while the container still exists.

HostUpdatesReachTheCoreAndCountOneChangeEach drives host updates into parameter "3" and checks the core values and the instance's real value, which ends at 1.0 + 0.25 * 99.0. That means the last normalized value sent is 0.25. The test never asks the effect for that value through its normalized getter, so the read path a host actually uses is untested. Right after the loop I will call GetParameterNormalizedValue("3", &x). I expect a zero result and x within 1e-12 of 0.25. I start x at -1 so a call that returns success without writing anything still fails the test.

The other side of that getter is an ID the plug-in does not know. I will query "9" and expect kAAXResult_UnknownParameterId. The effect's lookup probably resolves IDs through a table of the plug-in's parameters. A missing entry should give that specific code, not a generic error, not zero, and not a crash. I still need to look at the effect's implementation to confirm it returns exactly that code. If it does not, I fix the effect alongside the test.

In the editor section, PressesAreOfferedToTheHostWithTheModifierBits and ADragBecomesHostSetRequestsThatComeBackQueued each open a Voice with two channels, build a Gui from the module, initialize it on the effect, point a ViewContainer at HostWindow(), set it, pump messages and find the child with EditorWindow. Each ends with SetViewContainer(nullptr). Those trailing calls only run if no earlier ASSERT fails. ASSERT_TRUE returns from the test body, so on failure the locals are destroyed in an order nobody chose, with the editor window possibly still attached.

I will move that setup into a fixture, AaxEditorShown. The Voice, the ViewContainer and the Gui become members, and the Gui is held in a unique_ptr because it can only be built once the voice is open. Member order does the teardown work. Members are destroyed in reverse order of declaration: the child handle, then the Gui, then the container, then the voice. So the view closes while its container is alive, and the effect outlives both. A comment on the member records that ordering so a later edit does not break it. With that in place, the explicit detach at the end of each test can go.

The drag test has to answer the host's mouse-down differently. It sets container.mouseDownAnswer = 1 at the start of its body. That now happens after SetUp has already installed the container. This is fine as long as the container reads the field when a press arrives, not when it is installed, which the existing press test's pattern suggests. SizeAndShowHideShowInTheHostsView walks through its own show and hide steps, so it stays a plain TEST.

Dropping the manual detach means the Gui's destructor, or the uninitialize it triggers, must close the view and release the container cleanly. I want to check that path in the GUI wrapper before relying on it. If it does not, the ordering alone would leave a dangling window and later tests in the same process would see it. The fixture tests should still pass unchanged, and a failure inside either test body should no longer leak an attached editor into the next test.